The source formatting is inconsistent across the project. Trailing comments are padded to arbitrary columns, some long lines run past the limit, and some case labels are not indented. We want the whole tree to match one formatter style, so that later changes carry only real edits and no whitespace noise.

In this writer header, the trailing "aligned to N" comments after WriteU16, WriteU32, WriteI32, WriteU64 and WriteDouble are padded with three or more spaces. A formatter that aligns trailing comments wants them at the column just past the longest declaration plus its usual two-space gap. The reader header next to it has the same problem with wider padding, and so does the Clock interface. Elsewhere in the code, long signatures and argument lists run past the column limit, test case initializers sit on one long line, and case labels in AutomationValue::TakeFrom are not indented under the switch. These all look like the same kind of drift.

I plan to run the formatter over the whole tree in one pass rather than fix these files by hand. Partial fixes would drift again, and one whitespace-only pass keeps blame easy to read. Declarations, signatures and comment text stay the same, so behaviour cannot change. The check is that everything still builds and the existing tests still pass. A formatting check in CI, if the project has one, should then report nothing to fix.